Two comments in this header say "package spec" for the operands of package-installing tools. Elsewhere those operands are probably called package arguments, so the wording is inconsistent. Make these comments use the same term so readers know they describe the same thing.

The header describes the AITool row and the PackageSources struct. The comment on the packageSpecs flag calls a tool's operands "package specs". The comment above PackageSources talks about how "a package spec" names a source. This is probably out of step with how the rest of the project describes these operands, which looks like "package arguments". A reader going between files would wonder whether a spec and an argument are different things. The operands in question are plain command-line operands that may name a path such as "file:../pkg" or an address.

The fix is a wording change in both comments only. I am leaving the packageSpecs field name alone. Renaming it would touch ai_tool_table.cpp and every caller, for no change in behaviour. Nothing here compiles differently, so no test needs to pin anything down. Other comments that still say "spec" may still need a look for the same term.